Two screens misbehave when the main window changes under them or when they are opened from inside it. First, the vaccination note form files its note into whatever record the main window shows at the moment of filing. If the user opens another patient's record while the form is still open, the note lands in the wrong patient's record. It should go into the record that was shown when the form opened. Second, opening a screen such as replacing a vaccination note from the local documents frame silently does nothing. These screens only work when the caller is the main window itself, and they should also work from any widget inside it.

Today every entry in the screens table that needs the main window gets it with a plain qobject_cast<TDMPMain*> on the widget it is handed. That only succeeds when the caller is the TDMPMain itself. When the local documents frame asks for NoteVaccinationReplace, or a form inside the window asks for DocumentShow, the cast yields nullptr. The lambda then returns early: false, mrCancel, or nothing at all, depending on the entry. The user sees no screen and no error. This covers DocumentShow, VoletAdministratifExecute, AppVitaleExecute, StatistiquesExecute, both note vaccination entries, Covid19Execute, SyntheseExecute, AProposExecute and ChoixPraticienExecute.

The fix I want is a small helper in the anonymous namespace. It walks from the sender up through parentWidget() and returns the first ancestor that casts to TDMPMain, or nullptr if there is none. Every one of those entries then uses it in place of the direct cast. I considered having callers pass the main window explicitly. That would mean touching every screen signature and every caller, and the widget's parent chain already carries that information. For AProposExecute, which currently casts to a const pointer, a const TDMPMain* initialised from the helper's result is enough. The rest of each entry stays as it is, since only the lookup of the window changes.

The second problem lives in TNoteVaccinationHost. Its AddNoteVaccination reads FMain.DOS at the moment the user presses OK. The form is modal, but the main window can still load another record while it is open, for example through LoadINSC. So the note follows the window instead of the record the form was opened for. The answer is to capture Main.DOS as a shared_ptr when the host is constructed, which happens right before the form executes. That means an explicit constructor in place of the inherited one, and a const FDossier member. It mirrors what TDocumentHost already does with its own FDossier. Holding the shared_ptr also keeps that record object alive for the form's lifetime even if the window drops it. I'll note in the class comment why the record is fixed at opening. If no record was open then, FDossier is null and filing still returns Talven::ERR_SESSION, as before.

One edge case with the helper: a widget that is not parented into the main window, such as a top-level dialog without a parent, still yields nullptr. Those entries keep their existing fallback behaviour. The loop also stops at the first TDMPMain, which is what we want if windows were ever nested.

The other TFilingHost-based hosts probably have the same read-at-filing pattern. Whether they need the same treatment deserves a look, but the vaccination form is the one this task names, so I'll limit this change to it.

Tests should pin down both behaviours. For the first, open Martin's record and open the note form from the patient bar's vaccine button. While the form is up, load Faure's record in the main window, then confirm. The note must be filed into Martin's record, no message box should appear, and the window must end on a different record. For the second, replacing a note from the local documents frame must actually open the note form. It must file the new version over the old one and mark the old row as replaced, which exercises the parent walk.